When the runtime starts, it has no idea which modifier or lock keys are already held down. A Shift, Ctrl, Alt or Scroll Lock key pressed before launch is therefore treated as up. The runtime should learn at start-up which of these keys are physically down, with left and right told apart.

Today the header offers only readLockKeys, which asks the window system for the Caps Lock and Num Lock toggle states. Scroll Lock is left out because the runtime tracks it from its own key presses. Nothing reports which keys are physically pressed. So any modifier held before the runtime begins watching key events is lost until it is released and pressed again.

I'll add a separate query, readKeysDown, that returns a small struct of booleans: Scroll Lock plus left and right Shift, Ctrl and Alt. I'm not folding these into LockKeyState because "toggled" and "held down" mean different things. When there is no display, every field comes back false. The function is documented as start-up on the main thread only, unlike readLockKeys, which RuntimeLoopThread also calls.

The implementation still needs to be written, probably by querying the window system's keymap. The start-up code then has to seed its key state from the result. A test should check the all-false result when there is no display, and that left and right keys are reported separately.